Loading a workbook whose column-width entries each span a very large range of columns is slow, because the cost seems to grow with the number of columns covered. Reading should cost about one step per entry, and a test should catch any return of the slowdown.

The column-widths test builds entries from `cols`, reads them into a `Workbook` with `read`, and then checks the resulting width of each column in `widths`, treating a width of 0 specially. It checks that the results are right but not how long the read takes. If the reader walks every column an entry covers, a few entries over wide ranges probably cost millions of steps and still pass. The reader itself needs a look so that each entry is applied as a range and not column by column. The test must then pin that down by putting a time budget on the `read` call alone.

I measure with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, …)` and not with a wall-clock timer. A busy CI machine stretches wall time, but it does not add to this process's processor time, so the check stays stable. This needs `<time.h>`. The budget is 1000 ms scaled by `fxtest::kSlowdown`, probably so slower builds get more room. The failure message reports the measured milliseconds, which makes a regression easy to read from the log.